The test sources and engine code have drifted from the project's formatting rules. Some statements run past the column limit, such as the long chained assignment that sets the mode-key flags and the "KM disabled" data row. Others are wrapped even though they would fit on one line, such as the "point", "minus", "ВВ" and "ЗБ" keypad rows. I want these files to match what the configured formatter produces, with no change in behaviour or test data, so that later edits show only real changes and any formatting check comes back clean.

In the keypad queue test, `keyBytes_data` builds rows of an engine action, the expected bytes and a flag. The wrapping is inconsistent. The "point", "minus", "ВВ" and "ЗБ" rows break before the trailing bool even though the whole row fits on one line. The "KM disabled" row keeps its action and `QByteArray()` on one line that is too long. In `keyboard`, the statement that sets `voltageModeEnabled`, `currentModeEnabled`, `powerFactorModeEnabled` and `powerModeEnabled` to `modeKeysEnabled` also runs past the limit. The engine's `resetControls` chain, the `computedEnergyText` one-liner and several other test files have the same problem. This probably happened because edits went in without the formatter being run.

I will run the project's formatter over the affected files instead of fixing lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatter run would still disagree with them. Running the tool once makes the tree match the config, so later changes stay small. The cost is a few reflows I would not choose myself. One example is each string literal in the percent-of-nominal rows going onto its own line. I accept that, because hand-tuning those lines would just reintroduce the drift.

Some cases need a check. Rows with Cyrillic names like "ВШ" and "ВВ" may be measured differently from ASCII ones. The formatter's decision stands, so the "ВШ" row stays wrapped while "ВВ" joins onto one line, and I should not try to make them look uniform. Trailing comments get realigned, as in the supervision test where the comment after `driver.advance(250)` moves by one column, and a long column comment is split over two lines. String concatenations in the file-name test split at the `+`. None of these touch a literal's content, and that is what I need to confirm in the result.

No behaviour changes, so no new tests are needed. The evidence I want is that the existing data-driven tests give the same results as before, with every row name, byte string and flag unchanged. I also want a formatter check over the touched files to report nothing left to change.